Several tests no longer earn their place in the suite. One is the stderr check on plain MIDI playback. Others cover the whole-corpus record cycle, freeing the encoder mid-encode, a few INI parsing and permission details, the program-relative folders and disk space. The shared test helper still carries a stderr-capturing utility that nothing will use. The aim is a leaner suite and a helper header with no dead code or unused includes.

The shared media test header has a StderrCapture class. It redirects file descriptor 2 to a file using dup, dup2, fopen and fileno. Restore() puts stderr back and returns the size of the captured file. As far as I can see, its only user is the PlaybackWithoutRecorderPrintsNothing test, and that test is going away along with WholeCorpusThroughTheRecordCycle. Once they are gone the class is dead code. I'd rather delete it than keep an unused POSIX fd-juggling helper.

Deleting the class means <unistd.h> and <cstdio> are probably unneeded in this header. They seem to have been there only for dup, close, fopen and FILE, but I need to confirm nothing else in the header relies on them. <filesystem> stays because fs is still used elsewhere. Any test file that got those headers indirectly through this one may need its own includes, so I'll build every test target to check. There is no new behaviour to test. The check is that the remaining tests still compile and pass.